The rename-ticker dialog depends on the main window for everything. It gets the list and ticker of a tree node, the update workers and the quiesce call from it, and it opens the settings file through a free function. The main window is being split into smaller pieces: an application context that holds the plugins and settings, a list tree, and an update controller. This dialog should follow the same split and behave exactly as it does today. A rename has to quiesce updates, move the data through the format plugin, rewrite the stored ticker list, and tell the list's update thread the new symbol.

Right now RenameTickerDialog is built from the owning MainWindow and a const PluginHost. Prepare calls owner_->ListOf and owner_->TickerOf to resolve the node. RewriteTickers reads and writes the "tikers" entry through the global OpenSettingsFile(). Rename calls owner_->Quiesce() before PluginCalls(host_).Rename, then reaches into owner_->Updates->Workers() to hand the new symbol to the list's worker. All of these but the settings call go through members that MainWindow is giving up. Tree lookups move behind tree(), and update control moves behind updates(), with the workers under run(). Settings access goes through the context. The sibling dialogs, ListPropertiesDialog and PeriodDownloadWindow, are being converted the same way, and MainWindow::CreateDialogs already passes ctx_ to this constructor.

So the constructor takes an AppContext&, keeps it as ctx_, and sets host_ from ctx.plugins. That way the rest of the class, which uses host_ for PluginCalls, does not change. I could pass the tree and the update controller in as separate constructor arguments. But the other dialogs keep owner_ and reach them through owner_->tree() and owner_->updates(), so I'll do the same here for consistency. The settings file is opened through ctx_.OpenSettingsFile(), so the dialog reads the context's settings and not a global. SaveSettingsFile stays a free call in the other dialogs, and I'll leave whatever RewriteTickers does after the read unchanged.

The header needs its constructor signature changed and a ctx_ member added. The includes need app_context.h, list_tree.h and update_control.h so the new accessors resolve. The ordering inside Rename must stay the same. Quiesce has to come before the plugin rename so no update thread writes the old symbol while its data move. The worker lookup must keep its bounds check: list must be non-negative and below workers.size(). A node whose ListIndexRole is out of range must be skipped silently. Prepare still returns false when either the list or the ticker cannot be resolved, for example when the node is a list node.

A test should build the dialog from an AppContext with a temporary settings file. Renaming a ticker should then check three things: the old name is dropped from the list's "tikers" entry and the new one is appended, the node text is updated, and the matching worker receives RenameTicker with the new symbol. A second case should check that renaming to the same name returns false and touches nothing.